The boot-time measurement treats a cold boot as if the instrument were warm. The simulator always reports an FPGA that kept its image, so the non-fast-boot run never loads an FPGA image and never runs the photometer's power-on self-check. Its number says little about a real cold start. The cold run should use a cold instrument, supplied with factory data the self-check accepts, so it follows the real path. A boot that stops at a self-check fault should count as failed straight away, not hang until the timeout.

Today `writeScenario` writes one fixed scenario for the simulator: `"configured": true` plus the `dark1` and `dark2` level arrays. `startSim` always uses it. `bootOnce` differs between the fast and cold runs only in whether it writes the `fastboot.user` marker into the app directory. The simulated instrument looks the same in both runs. The cold run skips the FPGA load entirely, and its timing is misleading.

I'll give `writeScenario` a `warm` flag. When it is false, the `fpga` object carries a `gain` array of 15 values instead of `"configured": true`. The dark arrays stay the same for both cases. `startSim` takes the flag with a default of true, so any other caller probably keeps the warm instrument it has now; I still need to check those callers. `bootOnce` passes `fastBoot` as `warm`, because a fast boot goes with an instrument that kept its image. I considered a separate cold-scenario writer or a second scenario file. The only difference is the leading `fpga` field, so splicing one prefix into a shared body is smaller and keeps the dark data in one place.

A cold boot also runs the photometer self-check, which compares readings against factory data written beside the program. Without that data the check probably can't pass, and the run would measure a failure path. So in the cold branch `bootOnce` writes `config.bin` into the app directory. It holds a machine id, the `ad340` to `ad800` channel values, and the `p12v`, `n12v` and `agnd` levels. If writing it fails, `bootOnce` returns the incomplete `run` early, the same way it handles a failed marker write. The fast run doesn't get this file, because it never runs the check. I still need to confirm that these values, combined with the simulated gains and dark levels, actually pass the self-check. I also need to confirm the program reads the data from `config.bin` in this form.

The edge case that matters most is a failing self-check. The fault box waits for the operator, so the program stays running and never prints "main window shown". The read loop would then spin until `kTimeoutMs` runs out. That wastes the timeout and could make a failure look like a slow boot. I'll add a second exit condition on "self-check fault box" in the output, with a comment saying that boot has failed. After the loop, the run must not be treated as successful. The success check probably still keys on "main window shown", but I'll verify that, and that the program gets stopped afterwards.

The simulator's SPI read path is changing at the same time, with separate single reads and accepted reads. The cold scenario depends on the simulator honouring the `gain` field and on the program's self-check reading those registers correctly. I'll treat those as prerequisites and check them rather than assume them.

A test should check four things:
- A cold `bootOnce` reaches "main window shown" with the factory data and gains above, and stays within the timeout.
- Corrupting the factory data ends the cold run quickly at the fault box, and it is reported as failed.
- A fast boot still starts from a warm instrument with no `config.bin` written.
- Callers of `startSim` that don't pass the flag still get the warm scenario.